Pasting a block into the grid control's selection goes around the grid's own edit path. When the block repeats down a selection, a value the window refuses can leave the grid half changed. Values that land nowhere are dropped without a word. The paste should be one all-or-nothing edit: every cell is checked like a typed entry, and every dropped value is reported.

Today WymGridControl::Paste asks WymGridRules::PlanPaste for a plan. For each planned block it selects that block's rows starting at the current column and calls setClip with the plan's text. It then emits a single AfterEdit with the selection's end row and column, restores the selection and refreshes. So setClip writes the cells directly, and AfterEdit is raised once per block instead of once per cell. A refusal from the window cannot roll back the blocks already written, and nothing reports values that fall past the last column, below the last row, or on a computed cell. The grid already has a typed road through EditCellText. Its new PasteText takes a tab- and line-separated block at (row, col), applies it whole or not at all, names whatever lands nowhere, and raises AfterEdit and EditTaken per cell.

Rather than calling PasteText once per block, which would lose the all-or-nothing property across repeats, I join the block as many times as the plan has blocks into one text. I first chop a trailing '\r' from the plan text so the joins do not create empty lines. I paste it once at the first block's row and the current column. If the plan is empty I return early, and if PasteText refuses I return and leave its cursor on the offending cell. On success I put the cursor back on the original cell and refresh. A test should pin down that a refused value in the second repeat leaves the first repeat unwritten, and that AfterEdit fires per cell.